On Linux under X, holding P now and then pauses and then resumes by itself. X turns a held key's auto-repeat into a release followed by a press, and when the two reach Allegro apart it takes them for a new press. Holding P should keep the game paused until P is pressed again.

Right now, before the screen opens, aprischermo hooks tastox into _xwin_keyboard_callback. tastox keeps a pausagiu flag so Allegro's Pause key can tell a repeat from a real press, since Allegro takes each repeat for the next press. That does not cover X's default auto-repeat, which sends each repeat as a release and then a press. When those two arrive apart, tastox and Allegro see a real release and then a fresh press, and the pause toggles. The clean fix is to ask X for detectable auto-repeat with XkbSetDetectableAutoRepeat, which makes each repeat a lone press. The existing callback can then still recognise it as a repeat. Trying to filter release/press pairs by their timing would be guesswork.

I will put the Xkb call, held under XLOCK/XUNLOCK on _xwin.display, and the callback hookup into one small function called from aprischermo, and update the comment above tastox. The server may refuse detectable repeat; the returned flag tells us whether it was granted, but I won't act on it, and the old path is left as it was. This needs a check by hand under X: hold P and the game stays paused.